When saving, a name that already has some extension is kept exactly as typed. So "v1.2" is saved as "v1.2" and "victim." as "victim.", and the open dialogs then hide these files because they lack the document type's extension. Any name without that extension should get it added. A name that already ends in it, in any letter case, should be kept as typed.

Today `WithExtensionAsked` returns `chosen` unchanged whenever `std::filesystem::path(chosen).has_extension()` is true. Any dot counts: "v1.2" has the extension ".2", and "victim." has ".". Only names whose last part has no extension get `extension` appended. So the test should not be whether the name has an extension but whether it has this one. I compare `path(chosen).extension()` against `extension` character by character, lowering only the typed side. That way "Wall.MTK" stays as typed, which assumes the caller passes the extension in lower case. Anything else is treated as part of the name. Trailing dots are dropped before appending, so "victim." becomes "victim.mtk" rather than "victim..mtk". The loop stops while at most one character remains after the last '/', so the name itself is never emptied. The existing-file question then runs on the new path, as before.

The element name derived from a file path should agree with this. "v1.2.mtk" should give "v1.2", not be cut at the first dot. That probably needs a look wherever the `.mtk` suffix is stripped. Tests should pin down four cases: "v1.2" becomes "v1.2.mtk", "victim." becomes "victim.mtk", an upper-case ".MTK" name stays as typed, and an existing file at the extended name is still asked about.